The record-lock client keeps every frame the server sends, even frames for channels it never opened or has already closed. Each such frame leaves behind a channel and an arrival entry that nothing ever takes. The notice listener walks over all of them at every wake-up. A stream of 200,000 stray frames grows the client by about 200 MB. Frames for channels that are not open should be dropped. The set of channels and the pending arrivals should stay as they were, the stream should not be treated as failed, and a real answer arriving behind the stray frames must still reach its request.

Today `DataReceived` treats any frame id as a reason to have a channel. When a frame names an id the client does not know, a channel is made for it and an arrival entry is queued. Nothing in the client ever asks for that channel, so neither is ever taken. The existing tests depend on this. "AFrameSplitOverTwoReceivesIsDeliveredOnceComplete" and "FramesOfOneReceiveArriveInOrderAndAnEmptyOneCounts" feed frames for channels 5, 6 and 7 without opening them first. The socket test with 20,000 channels does the same, and so does the benchmark. The cost grows with every stray frame, both in memory and in the notice listener's walk over arrivals.

The fix is that a frame is delivered only when its channel is currently open, meaning a channel the client got through `GetChannel` and has not passed to `CloseChannel`. Any other frame is parsed in full and thrown away. The payload still has to be consumed so the next frame's header is read at the right offset. This matters for a stray frame split across two receives: the partial bytes must be held and skipped exactly as for a wanted frame. An empty frame on an open channel should still count as an arrival, as it does now.

I considered treating a stray frame as a protocol error that ends the stream with a nonzero exit code. The server, or a damaged answer, can send such frames while a genuine answer is still on its way, and failing the whole stream would lose that answer. I also considered capping the number of unclaimed channels or pruning them in the notice listener. That only limits the damage and still builds objects nobody wants. Dropping at the point of parsing is simpler and costs nothing per stray frame beyond reading it.

Because delivery now depends on the channel being open, the existing tests and the benchmark have to open their channels before sending data. In the tests that means calling `GetChannel(5)`, then 6 and 7, and each id in the 20,000-channel loop. In the benchmark, `Seconds` needs to know which ids the answer uses so it can open them before timing starts, and the benchmark's header comment should now speak of open channels. An unused `QStringEncoder` in the ordering test can go while I am there.

A new test should open one request channel and record `ChannelCount`. It should then send 200,000 frames for unknown ids in batches of 1,000. Next it opens channel 41 and closes it, and sends a frame for 41 followed by the request's answer in the same receive. It should check that the channel count is unchanged and that `GetFirstChannel` yields the request channel and then nothing. It should also check that the request reads 7 and that `ExitCode` stays 0.